The medal reports of the results window read their tables from resultat.mdb at print time. Whatever another program, such as Imprevo's results with the draw's codes, or an earlier loading left in that file gets printed. If the file is damaged, the report is refused. The reports should count exactly the places the window shows, ranked as the tables rank them. They should print those places even when resultat.mdb has been overwritten or damaged since the window loaded.

Today MedalTablesReport::draw calls needData to check that the settings name a data file. It then reads sortieF and sortieM, or sortieT, through ResultatDatabase::medalTable on the first data file. The crossed list probably reads medaille from the database the same way. So the printout depends on the file's current contents rather than on the window's own state. Between loading and printing, another program can rewrite resultat.mdb, and a damaged file makes the print fail with an error naming it. The window already builds medaille rows per place through AgeGroupResults::medailleRow. I'll gather these rows with a new AgeGroupResults::medailleRows over the passes and hand them to MedalReports::addReports. Each report then counts them with ResultatDatabase::medalTables against AgeGroupResults::medailleColumns, the same counting the database does when it builds its tables.

I prefer this to rereading the file after the window's loading, since that still leaves a gap in time. The settings still name resultat.mdb as data file 0, and as data file 1 for the crossed list, but the reports no longer need it. The crossed list has to take medallists from the rows, in their order, for places 1 to 3. That means looking up values by column name. The header comment and the fuzz test need updating. The test should check that each report prints the codes of the counted tables in rank order, even when resultat.mdb is damaged or foreign.